A batch always hands its locks to other users after the fixed 50 ms turn, and nothing can change that. Callers, tests among them, need to set this turn program-wide, and to get the old value back so they can restore it. Settling after a power cut should also blank and delete rows the disk lost, which read as zeros.

Today `BatchDue` compares the time since `batchStart_` with the constant `kBatchTurn`. A program that wants longer or shorter turns cannot ask for them. A test that wants to force or avoid a turn has to wait out real time. I'll keep `kBatchTurn` as the default and hold the current turn in a namespace-local `std::atomic` of the millisecond count, starting at `kBatchTurn.count()`. The setter swaps in the new count with `exchange` and returns the old one, so a caller can restore it. I store the raw count rather than the duration so a plain integer atomic does the job. Servers probably read it from more than one thread, so `BatchDue` loads it on every call instead of caching it. A zero turn makes every open batch due at once, which seems a fair meaning.

Separately, `recount` becomes `refreshChecked` so the name pairs with `refresh`. `cutShort` keeps the same call and error handling under the new name, as do `append`, `lockHeader` and settling. A test should pin down that the setter returns the previous turn and that `BatchDue` follows the new value.